Several canvas test files each build their own image-plus-bound-canvas fixture by hand. In the shapes test it is a local `Surface` struct. In the text test it is a near copy. The line-rule tests repeat raw `BindImage`/`MoveTo`/`LineTo` sequences. These copies drift apart and add noise. The canvas tests should instead share one fixture, so each test reads as what it checks rather than as setup.

Today the shapes test file defines a local `Surface`. Its constructor makes an RGB32 `QImage`, fills it with a colour that defaults to `kWhite`, and binds a `Canvas` to it. It also has `row` and `column` helpers that render a run of pixels as '#' where the pixel matches a colour (black by default) and '.' elsewhere. The text test file has its own `Surface` that does the same fill-and-bind but also sets the brush to `bsClear`. The line-rule tests create white images and bind canvases inline, and one test rebinds the same canvas from one image to another.

I'll move the shapes `Surface`, including `row` and `column`, into a shared header under tests/platform, in a `canvas_testing` namespace. The shapes file then just imports it with a using-declaration. I keep the text file's subclass rather than putting the clear brush in the base, because only text wants that default. It derives from `canvas_testing::Surface` and sets `bsClear` in its constructor. The line tests gain a small `canvasLine` helper that draws one line on a fresh surface, unbinds, and returns a copy of the image. Forward and backward chains then come from independent surfaces instead of a rebound canvas. The shared header needs `<string>` for the helpers and presumably `rgbAt`, so the shapes file can drop `<string>`. Behaviour of every test should stay the same. The real check is that all the canvas tests still pass unchanged.